The socket class's header comments for hasPendingBytes, isIdleAndOpen and getUnsentBytes describe only plain TCP. Under TLS each of these behaves differently, and a reader of the header can't tell how. The comments should say what each call reports on a TLS connection, so callers who reuse pooled connections or wait on sends don't misread the results.

Right now the header says hasPendingBytes is true when bytes were read ahead or have arrived at the handle. It says isIdleAndOpen looks at a readable handle with a peek, and getUnsentBytes counts bytes the peer has not taken. Under TLS, arrived bytes are not plain bytes, so the comments need to say what each call means there. Probably hasPendingBytes asks OpenSSL, without blocking, for the plain bytes it holds or can make from what has arrived. isIdleAndOpen's peek is OpenSSL's, and that peek reads records such as session tickets, so a ticket doesn't count as data. A close_notify means the connection is no longer idle and open. getUnsentBytes counts the bytes of the records that carry the data, not the payload.

This is comment-only work in this file. I'd rather add short parenthetical notes than write separate TLS paragraphs, since the plain-TCP wording stays true. I still need to check the implementations against these claims, especially the non-blocking behaviour and the close_notify handling. A test should pin these down: a session ticket arriving on an idle TLS connection leaves isIdleAndOpen true, and a close_notify makes it false.